The slzF LZ chunk split size (0x10000 raw bytes per half) is written out as a private constant in both the phase-1 and phase-2 chunk decoders. Other magic numbers are duplicated the same way: the 32-byte short-array limit in the entropy encoders, and the quantum-header lookahead. The two decoder phases must always agree on where the split falls, so each of these values should be defined once in a shared place rather than copied.

In this file, slzF_decode_chunk_phase2 uses a file-local kHalfLen of 0x10000 for three things. It caps the first pick_loop call at that many bytes. It decides whether a second half exists (n > kHalfLen). It offsets the second call's output by it. Phase 1 has its own kHalfLen and uses it to decide whether to read a second packet count and to bias the second set of escape offsets by window_pos + kHalfLen. Phase 2's packets_mid and escape_offsets2 depend on phase 1 having split at exactly the same point. Two independent definitions could drift apart silently, and the decoder would break in ways that are hard to trace.

I'll drop the local constant here and in phase 1, and use a single kSlzfHalfLen declared in the shared slzF header next to slzF_chunk_arrays, with a comment saying what a half is. I'm not making it a parameter on rec, because the value is a format constant and not per-chunk data. Behaviour must not change. The boundary condition stays strictly greater-than, so a chunk of exactly 0x10000 bytes still decodes as one half. Round-trip tests should cover chunks just under, at, and just over that size. I'm also doing the same cleanup for kShortArrayMaxLen and kHeaderLookahead.